The list of JVMTI breakpoints the bridge has set lives inside the entry instrumentation code and is guarded by its probe lock. Retransforming a class clears the breakpoints in its methods. So any other code that retransforms, such as field instrumentation, has to reach into entry instrumentation to put them back, and it also pulls in the profiler entries and bridge headers. I want the bridge's JVMTI breakpoints recorded and restored on their own, under a lock nothing else is taken inside, so that every retransformation can restore them without that dependency. Breakpoint behaviour seen through the JVMDI calls must stay the same.

Today `Instrumentation` holds a `breakpoints` vector next to the probes, and it shares `g_inst.lock` with them. Three places change it. `InstrumentationEndBatch` pushes a location-0 entry for each method in `fallBack` whose `SetBreakpoint` succeeds. `InstrumentedSetBreakpoint` pushes an entry after a successful JVMTI set. `InstrumentedClearBreakpoint` erases the first matching entry and then calls `ClearBreakpoint`, whether or not anything matched. `RestoreBreakpointsOf` walks the list under `g_inst.lock`, asks for each method's declaring class, and sets the breakpoint again when that class is the one just retransformed. The header says it is called after every retransformation, so field instrumentation, which retransforms, probably has to include this module for that one call.

The trouble is coupling more than behaviour. The breakpoint record has nothing to do with probes. Yet to restore breakpoints, a caller must take the probe lock, which sits in the middle of the documented lock order. That ties field instrumentation to entry instrumentation and, through it, to the profiler entries and the JVMPI bridge. I will move the record into its own unit, `instrument/jvmti_breakpoints`. It offers `SetJvmtiBreakpoint` and `ClearJvmtiBreakpoint` as thin wrappers that call JVMTI and keep the list, plus `JvmtiBreakpointsInit`. The restore-by-class routine moves there too, so field instrumentation can include only that header. It gets its own lock, and I add it to the file's comment as a leaf next to the event switches' lock and the recording lock. Holding it only around the vector and around `GetMethodDeclaringClass`/`SetBreakpoint`, which do not run the class file hook, keeps it a leaf.

The other option is to keep the list here and just export a lighter restore function. That would still make every retransformer depend on this file and take the probe lock. In the same spirit, the profiler entries' on-flag and the method table by probe id move into `instrument/armed_members`, which the hooks already read. That lets the hook and field code drop their `profiler_entries.h` includes. `ProfilerEntriesOn`, `kProfilerEntryIdBase` and `ProfilerEntryMethod` leave the profiler entries header, and the lazy reservation becomes `ReserveProfilerEntryMethods`.

I want to keep the current semantics exactly. An entry is recorded only when JVMTI accepted the set, and callers still see the JVMTI error so they can skip `SayExitsNotRecorded`. The exit-not-recorded notice still fires only for location 0 with `kExitTracePoint`, and for the fallback methods in a batch. Clearing still removes one matching entry and passes the JVMTI result through unchanged, even for a breakpoint the list never had. The restore must still skip methods whose declaring class cannot be found and delete its local references. It also needs a JNI env and an initialised `jvmti`. Session start must call `JvmtiBreakpointsInit` before `InstrumentationInit`, because the fallback path may set breakpoints right away.

There is a lot else to update. `RestoreBreakpointsOf` comes out of this header, and every retransforming caller must switch to the new unit's restore. The includes in the field instrumentation and hook files are trimmed, and the profiler entries code uses the armed-members accessors. I still need to grep for other users of the removed profiler-entry symbols.

A test should pin down several cases. A breakpoint set through `InstrumentedSetBreakpoint` on a method the rewriter refuses must survive a retransformation of its class triggered by a field watch, and still fire. After `InstrumentedClearBreakpoint`, a later retransformation must not bring it back. A batch whose methods fall back to breakpoints must have them restored likewise. Breakpoints in other classes must not be touched by a restore aimed at one class.